The entity solve has its own hand-written Gauss-Jordan elimination, and near copies of it exist in the embedding trainer and the ridge solver. The copies differ only in small pivoting details, so fixes and checks made in the shared dense solver never reach them. The entity solve should run on the shared solver and give exactly the same answers as today. That means the same tie rule, the same near-zero pivot handling and the same skipping of tiny multipliers, so that results built on these solutions do not shift.

Today `entity_gauss_jordan_solve` picks a pivot with a strict greater-than, so the first of equal candidates wins. It swaps rows, then skips the column when the pivot's magnitude is under 1e-12. That column goes unsolved and the solve carries on; it does not fail. It also leaves alone any row whose multiplier is under 1e-12. A NaN fails every "under" comparison, so a NaN pivot is divided through and a NaN multiplier is applied.

`common::gauss_jordan` already handles the tie rule, the "below" floor and skipping a column. It cannot express the multiplier rule, because it only skips multipliers that are exactly zero. Rounding multipliers near 1e-12 through it would slightly change the answers. So I give the policy its own multiplier floor and threshold, checked with the same `is_singular` test as pivots. The default keeps today's exact-zero behaviour. The trainer and ridge copies convert alongside this one. The ridge copy tests with greater-or-equal, so it needs one more floor kind, `not_at_least`, to keep its NaN-is-singular behaviour. For the entity policy I use first-wins, threshold 1e-12, floor `below`, `skip_column`, not interruptible, and a `below` multiplier floor at 1e-12.

The nested rows get copied into a flat `DenseMatrix`, taking n values per row. I then release `g` to avoid holding two copies. The status can be ignored, because skipping never fails and the solve cannot be interrupted. Tests should cover each multiplier floor at and around its threshold, the new floor including NaN, and that a skipped column leaves its right-hand side value where it is.